Closing the main window can crash or misbehave. The destructor of the control-commands object reaches back through the main window to the editor while the window is partly torn down. Shutdown must clear the editor's save hook without touching a half-destroyed window.

Right now the KontrollKommandoer destructor runs hoved_.editor().forLagring = nullptr, then resets med_. The object is a QObject child of the HovedVindu. Qt deletes children from the QWidget base destructor, which runs after the HovedVindu part is gone. So the call to editor() is a member call on an object whose own part is already destroyed. That is undefined behaviour. It may seem to work, or it may crash if editor() depends on state that is now dead. The editor itself lives longer than this object, per the note I am adding to the header, so writing to it is fine. Only the path through hoved_ is the problem.

I will bind an Editor& ed_ in the constructor's initialiser list from hoved.editor(), while the window is whole. The destructor then clears ed_.forLagring directly. I will document in the header why ed_ is kept apart from hoved_. One alternative is to clear the hook from HovedVindu's own destructor, but that spreads the cleanup across two classes. Other uses of hoved_ in teardown paths, such as avsluttSvar, probably need a look too. A test should build a window with commands attached, destroy it, and check under a sanitizer that there is no bad access and that forLagring ends up null.